Exporting to glTF reads the model file from disk again instead of taking what the viewer currently shows. If the file changed after it was opened, the export can differ from the picture. If the file was deleted, the export fails with a message naming the model. The export should write exactly the records on screen, whether or not the file has since changed or disappeared, and show the busy pointer while it works. Failures should still report a message and leave no file behind. That includes an unwritable target and a model with nothing to draw.

Today the export goes back to the model file. The current test shows this: after `std::filesystem::remove(model)`, `Export` produces one message containing the model's path and writes nothing. So the glb depends on the disk at export time, not on the records the user is looking at. Part picking has a related concern. An export sends every record through the emitters again, and the view and the records a Ctrl-click is measured against must not be disturbed by that pass.

I'll have the export work from the records already loaded for display, wrapped in the busy pointer. I prefer this to re-reading and checking modification times. Re-reading means a second parse with new ways to fail, and the result can silently disagree with the screen. The records are already in memory, so using them is both simpler and what the user expects. A deleted file is then no longer an error. The failure that still makes sense for a writable target is a model with nothing to draw, which should report the nothing-to-draw message for that file and leave the folder empty. An unwritable target, either a directory or a missing parent folder, must still give one message and leave no temporary file.

The glTF test should open a 3-part model and overwrite the file with 5 parts. It then clears the busy log after the frame that ends the open's busy pointer and exports. I expect exactly one busy on/off pair and 3 nodes in the file. It should then delete the model, export again and still get 3 nodes. For the nothing-to-draw case it opens a header-only model and expects that message. The part-picking table gets a step that rewrites the model before exporting. Those tests therefore need to open copies under the rig's models folder, so the shared sample files stay untouched.